The scanner's main function carries everything inline: argument handling, socket setup, the one-shot check mode and the whole scan loop with its pacing, late-answer handling and error messages. It is long and hard to read, and neither mode can be followed or exercised apart from the rest. I want the check mode and the scan loop to be separate, self-contained pieces, so that main only sets up, chooses a mode and cleans up. Output, messages, pacing and exit codes must stay exactly as users know them. Cleanup should also run the same way in both modes.

Today main opens and binds the socket. If check.on is set, it builds the request from argv[i + 1], sends it, waits up to timeout_ms for an answer, closes the socket and returns judge's verdict directly. Otherwise it runs the scan loop over the remaining arguments. The loop sends each barcode, paces sends once most of a burst has gone out, drains answers that arrive late for earlier barcodes, prints each answer raw or formatted, and reports send failures and missed answers on stderr. The loop works, but it shares main's index i with the argument parsing, which makes its bounds hard to read, and it keeps main far too long.

I want two functions in the anonymous namespace, next to say_late. ask_as_check takes the check, the socket, the server endpoint, the host text, one barcode and the timeout, and returns judge's result. scan takes the socket, the endpoint, a pointer to the barcodes and their count, the timeout and the raw flag, and returns 0 or 1. Main then becomes a single conditional that picks one, followed by the shared udp_close and socket_layer_stop. I am choosing plain free functions over lambdas inside main, because a lambda capturing main's locals would leave the coupling in place. The same split goes into the import tool, where the write_summary lambda's body moves out to a say_summary function.

In scan the loop needs its own counter. Before, first was set to ++i and pacing began when i - first >= unpaced. Now k runs from 0 to count, the test is k >= unpaced, and the barcodes start at argv + i + 1 with count argc - i - 1. That is the same range and the same point at which pacing starts. The unpaced and pace values are unchanged: Answer_limit::burst - 2, and 1000000 * 5 / 4 / Answer_limit::per_second microseconds. If count is zero the loop does nothing and scan returns 0, which is what the old loop did for an empty range. Whether main can reach that case is up to its argument checks.

The "is a server running there" message used main's port. In scan I use server.port. main already binds with server.port, so the two are probably the same value, but I should confirm that parsing cannot leave them different; otherwise the text would change. Every other message text stays word for word, with argv[i] replaced by barcodes[k].

One real difference: the check path used to close the socket and return before socket_layer_stop. With the shared cleanup, check mode now also calls socket_layer_stop. That is more correct, and it matches the scan path, but I should check that stopping the socket layer after judge has printed cannot change the exit code or the output. The blank line before udp_open also goes away, which is only cosmetic.

Tests should pin down the following. Check mode returns judge's status for an answer, for silence and for a failed send. Scan prints one line per answer, formatted or raw. Pacing sleeps only from the index Answer_limit::burst - 2 onward. A late answer is reported through say_late, both during the second timeout window and in the drain before the next send. A failed send or a missing answer sets the exit status to 1 but does not stop the remaining barcodes. The no-answer hint should also differ depending on whether any earlier barcode was answered.